Several test fixtures (ExportCommand, DataCommand, CrashAndRace) each build their own fake install by hand. They make a temp folder with a program subfolder, then copy the built null.mdb and the reference 개역.DAT into it. That boilerplate is duplicated and can drift from the layout the shared install-tree helper produces. The fixtures should all get the same install layout, with the built reference version in place, from one shared setup.

Today ExportCommand::SetUp checks a QTemporaryDir and takes "viewer" inside it as the install folder and "viewer/manager" as the program folder. It creates that path, then copies null.mdb from builtProgramFolder() and 개역.DAT from builtInstallFolder(). DataCommand repeats the same steps. CrashAndRace already uses testsupport::InstallTree, which can copy named built program files through its constructor, but it still copies both files by hand in SetUp. The duplication lives in the tests, not in the helper. So I'll put the remaining step, copying the built reference version into the install folder, on InstallTree itself, returning a bool that callers can assert. I'll also have each fixture construct the tree with null.mdb as a built program file, instead of adding a separate per-test helper.

For ExportCommand, m_root becomes an InstallTree, and m_install and m_program are read from installFolder() and programFolder(). scratch() has to keep pointing outside the install folder, so it moves to the tree's beside(). I can't assume the tree still uses the "viewer/manager" names, so paths must only be built through the accessors. I still need to check that nothing in the export tests hard-codes those names. Every other use of m_root.filePath in DataCommand moves to beside() as well. A test should pin that the install folder holds exactly 개역.DAT after setup, as refusedRequestsTouchNothing already checks, and that scratch files never land inside it.